In a narrow window, the text lines above the graphs can run into the alphabet box and print over its caption. The series name and the pulse-count lines spill past where that box begins. These lines should be cut off at the box's edge.

The paint tests check whether texts overlap. They need to judge only the part of each text that is actually visible, and they should also run at the smallest client size the layout allows. That is exactly where this overlap happens.

Today `textBoxes` turns every recorded text run into a box that spans its whole face cell, starting at the run's x and y. It never looks at the clip the run was drawn with. This becomes a problem once the top lines get clipped at `textRight`. A run whose tail is clipped away would still count at full width, and the test would still report an overlap with the alphabet caption. So each cell has to be cut down to what the clip lets through. I get the clip from `record.clips[s.clip]` and take the bounding rectangle of its `rects()`. A union bound is coarser than the exact region, but it is enough for overlap checks, and it avoids intersecting the cell with every part separately. Two edge cases: a clip with no rects means nothing shows, and a cell that ends up empty after the cut is dropped.

The drawing fix itself belongs in `drawTopLines`. There I save the canvas clip, narrow it to the lines' band, from the graph's x to `textRight + 1` and four times one text height plus one tall, and then restore it afterwards. Narrowing the text itself with `fittedLine` was an option. Clipping is simpler, though, because the series and pulse-count lines are not all fitted.

For the test, I add a third entry to `sizes` built from `leastClientWidth` and `leastClientHeight`, which means including `ui/layout.h`. Every existing check then also runs at the narrowest size. At that size the texts, judged by their visible parts, must still not overlap.